The application handle cannot yet support the new setup step. The setup step needs somewhere to keep the credential store that the shared state borrows. It needs a single way for core code to raise events, open the browser and ask for a tray refresh from any thread. The built tray's auto-upload toggle must be reachable later from the main thread. Tests also need a way to stop the long-running background tasks (the auto-upload worker and the periodic tray refresh) so they can join them cleanly, instead of relying on the process exiting.

Today the App handle holds a reference to the Desktop, the PendingUpdate it makes itself, and the AppState that setup_app hands over through set_state. Nothing else lives there. The new setup step builds the AppState from a credential store that the state only borrows, so someone has to own that store for at least as long as the state. The handle is the obvious owner. I give set_state an optional second argument carrying the store. I declare credentials_ just before state_: members are destroyed in reverse order, so the state goes first and never outlives what it borrows. Because Shell and CredentialStore are only forward-declared here, the unique_ptr members need an out-of-line ~App defined where those types are complete. So I declare the destructor in the header even though the program itself never destroys the handle.

The core functions, restart_watcher and run_auto_upload_worker, take a core::Shell rather than the App. I build one Shell in the constructor and hand out a reference through shell(). Its calls go to the desktop for events and the browser, and to refresh_tray for the tray, and it must be callable from any thread. The tray is different: what it keeps is a callback for the auto-upload item, receiving the item's new check state. That only makes sense on the main thread, so I store it as an optional Tray filled by build_tray and leave it unsynchronised. The comment says "main thread only".

For the background tasks I use a std::stop_source owned by the handle and expose its token. The program never requests a stop, since it ends through Desktop::exit. Tests do request it, so a test should start setup, call stop_background_tasks, and check that both spawned tasks return at their next wait and can be joined. Another test should check that tearing down the handle frees the state before the credential store.